Two gaps show up when the program runs against PostgreSQL as well as SQL Server. First, the medicine list joins LIB_UNIT to LIB_MEDICINE on the unit code. That code is a number in one table and text in the other. SQL Server converts it on its own, but PostgreSQL refuses the join, so the query has to run there as well. A blank code should match no unit.

Second, when a save is refused because a text is too long for its column, the user needs to be told which column, how wide it is and how many characters were given. This must hold however the server words the refusal: PostgreSQL's SQLSTATE 22001, SQL Server's 8152, its 2628 message that names the column, or only SQL Server's words with no code. Other refusals must not get this note.

The rewrite that PostgreSQL needs already has a place in postgreSqlRewrites. It gets a rule that turns LIB_UNIT.UNITCODE = LIB_MEDICINE.UNITCODE into a comparison against CAST(NULLIF(TRIM(LIB_MEDICINE.UNITCODE), '') AS INTEGER). SQL Server turns a blank into 0. I prefer that a blank joins nothing here, so the NULLIF matters. To pin it, I add one more row to postgreSqlRewritesOnlyWhatItCannotRun_data, using the exact LEFT JOIN text the program sends and the exact text expected back. I place it before the locking-read row so the rows around it are untouched.

The larger piece is the message for a text that is too long. The server-backed test, tooLongTextIsRefusedNamingTheColumn, needs a live server and sees only whichever engine it runs on. The four ways a refusal can arrive (22001, 8152, 2628, and bare words) need coverage that runs anywhere. So I want a data-driven test in this dataset suite. It builds the QSqlError by hand, with StatementError and the native code, and asks a Connection to describe a failed write of LIB_MEDICINE.

The Connection is constructed by name only and never opened. That fits the new loss detection: isLost returns false when the connection was never made. The message therefore stays on the ordinary "Could not save" path and is not mistaken for a lost connection.

The inputs need care. I give DRUGCODE, DRUGDESCRIPTION and GENERICNAME. The description's length varies by row, and GENERICNAME always gets 300 characters. In every too-long row the message must name DRUGDESCRIPTION, not GENERICNAME. For 22001 and 8152 the server does not name the column, so it has to be found by comparing each given text against the width the program knows for its column. I still need to check what width GENERICNAME is given and how ties are broken if both exceed their widths, so the expectation rests on something real. I fill the texts with ñ so that length means characters, not bytes. With UTF-8 bytes, a text under 255 characters could look too long.

When SQL Server's 2628 names the column but the given text fits the width the program knows, the server is evidently narrower than expected. The message cannot then claim "at most 255", so it falls back to "DRUGDESCRIPTION holds less than was given". I cover this with a row that writes 200 characters. I also add a row for an unrelated refusal, 515 for a NULL into DRUGCODE, to confirm that no "Too long" text appears for it.

The test pins the shape of the whole message, not just the fragment. The text starts with "Could not save to the database; nothing was saved." The note sits between blank lines as "Too long for the database: …." The text ends with the driver's own words unchanged, so nothing the server said is lost. The fixed wording "DRUGDESCRIPTION holds at most 255 characters, and 300 were given" is shared by four rows, so I keep it in one string. Both new test functions have to be declared among the private slots of TestDataset.